The fault trap around guarded plug-in calls does not yet hold up in several cases. If the server's log leaves a call by jumping out of it, the thread keeps cancellation disabled and can no longer be cancelled and joined. A compiler-level jump that the C library never sees, followed by thread exit, has to end cleanly. When a server handler receives a signal passed on from the trap, the signal should be blocked or unblocked according to whether that handler was installed with SA_NODEFER. An advance machine-check report (BUS_MCEERR_AO) that arrives during a call is not the call's fault. It should reach the server's handler, default action or ignore setting.

Today runFaultContained disables cancellation through a RAII deferral object and restores it in that object's destructor. A siglongjmp out of the server's log skips C++ destructors, so the restore never happens, and the thread leaves the call with cancellation disabled for good. Glibc's longjmp does run the thread's cleanup entries, and the trap ends the abandoned record there. But the cancellation state lives outside the record, so that path cannot put it back. My plan is to make the trap itself own the deferral. The record keeps the state to restore, sealed along with the jump registers and the outer link, and a thread-local holds the state from before the outermost call. Then wherever the trap ends a call, whether by a normal leave, glibc's longjmp cleanup or a later call noticing an abandoned record, the state comes back. The deferral class goes away, and ArmedRecord's destructor becomes noexcept(false), because a pending asynchronous cancel now acts when the call ends.

I am not keeping the RAII deferral and adding a cleanup handler next to it. That only covers jumps the C library sees. __builtin_longjmp bypasses libc entirely: glibc's cleanup list may still name the dead frame, and a later thread exit would run it. So the test for the hidden jump drives three rounds on one server. Each thread jumps out with __builtin_setjmp/__builtin_longjmp, makes another call that must return 14 with cancellation enabled again, and then pthread_exits with a marker value that the joiner must see. After that, the server must still catch its own faults. Under ASan the jump skips instrumented frames, so __asan_handle_no_return has to run first, which needs asan_interface.h.

The cancellable test runs the jump on a worker thread. It first checks that a fault ending a call with 6 leaves cancellation enabled. Then it jumps out of the log with siglongjmp and reads the state without changing it. It then sleeps at a cancellation point for at most 50 × 100 ms. The main thread cancels and joins it and expects PTHREAD_CANCELED with the wait unfinished. It also checks that a later call from the main thread still returns 14.

For forwarded signals, the server's handler must run with the mask its own sigaction asks for. The signal is blocked normally and unblocked under SA_NODEFER. This must hold whether the signal was sent to the calling thread or was a fault on another thread. A handler that reports sigismember on its current mask through its exit status checks that directly through the existing notTheCallsOwn helper.

Advance machine checks have a positive si_code like kernel faults do, so "the kernel raised it" is not enough. The trap has to take a signal as the call's own only when it was raised for the faulting instruction, and BUS_MCEERR_AO is asynchronous. I send one to the calling thread from the log with rt_tgsigqueueinfo. Then I expect the server's handler exit, death by SIGBUS under SIG_DFL, or a normal 10 + 14 when the signal is ignored. Where BUS_MCEERR_AO or SYS_rt_tgsigqueueinfo is missing, the scenario compiles to nothing and the runner skips any name containing MachineCheck, the same way it already skips traps. That needs sys/syscall.h.

The record's layout grows, so the resident trap's ABI changes and its soname moves to libkxFaultTrap.so.2. The overlap test must then look for the new name in the mappings, as the other test's resident-trap constant already does. The sealed byte count per architecture also changes on the trap side, and whether other consumers of the record header need rebuilding probably still needs a look.